When a folder session's log file sits in the data folder, the run treats that log as an input item and converts it along with the real data. This happens when the log file is named only on the command line or by the executor. A file that is the session's own log should be left out of the item list. A real data file that happens to share the log's name should stay an item, and the run should then refuse to log there.

Today TConvertSession::ConfigOne only refuses a log file that names a source data file. The folder scan in TFolderChoiceOptions picks up every matching file, so a log written into the data folder becomes an item. The folder options can exclude the session file and the LogFile read from the ini when they load. A log named later, by the command-line processor or by the executor's outputer, reaches the session only after loading. So I am adding a virtual SkipOwnFile to the session base with an empty default. TConvertSession overrides it. When FSourceSetOptions is a TNItemSourceSetOptions whose ChoiceOptions is a TFolderChoiceOptions, it forwards the name to that folder's SkipFile. Any other source kind ignores the call, and so does an empty name.

I do not rescan the folder here. That would change the items the session loaded with, so SkipFile only drops the matching entry. The check stays with the folder options. A file that is missing, empty, or starts with a log time stamp counts as a log. Any other file stays an item, and the existing IsItemSourceFile refusal still catches it. A test should check three things: that the command-line log leaves the list, that a data file named as the log stays an item, and what IsLogFile returns for missing and empty files.